The user map document has no place for accessibility settings. Authors can't give a text description of the map for readers who cannot see it, and can't turn off the data table shown under the published map. Add both settings. Files where the author never touches them must be saved exactly as before.

Today TcvUserMap describes its root members in order, ending with map, div and sharesetting. Every one of them is always written. I want a new "accessibility" object holding a description text and a datatable boolean that defaults to true. If I write it unconditionally, every saved file gains a new member even when nothing changed, and that churns existing documents. So I'll give it an isDefault() check: empty description and datatable still true. The member is written only when that check fails, through writtenIf. This mirrors how other optional members avoid noise, and reading stays unconditional, so older files simply keep the defaults.

Edge cases: turning only the datatable off, with an empty description, must still write the object. A description containing quotes must be escaped correctly. The test should cover three cases. With the defaults, the written form contains no "accessibility" at all. Otherwise the member appears last, right after sharesetting. In every case, reading the form back must restore both fields.